The ticker abstraction (Ticker, TickerFactory, timerTickers) lives under ui/common, but it is a plain timing facility, not a UI concern. Move it into the core tasks layer so non-UI code can use it without depending on UI headers. The UI classes that use it should keep working unchanged.

DesktopLyrics takes a TickerFactory in its constructor and includes "ui/common/Ticker.h". It hands that factory on to FrmLrc, which builds its help and dot timers from it. FrmLrc, FrmTip, FrmShutdownAlert, the sleep-mode parts and PlayerLyrics all rely on the same header, either taking a TickerFactory or holding a std::unique_ptr<Ticker>. With the header sitting in ui/common, anything in core that wants a ticker would have to reach up into ui. So I'm moving the header to core/tasks/Ticker.h. The types are probably in a tasks namespace there, which means every user now writes tasks::Ticker, tasks::TickerFactory and tasks::timerTickers.

I'd rather qualify the names at each use than add a using-declaration in ui. The qualified names make the dependency on core obvious and don't pull tasks names into the whole ui namespace. Default arguments such as tasks::timerTickers() have to be qualified too.

Behaviour doesn't change, because the intervals and the start/stop logic stay as they are. What needs checking is the build: the old include path must be gone everywhere, and the tests that pass their own fake ticker factories still need to compile.